`_creatorUtils.inputKey` does not handle arguments that have no string form, such as a symbol or an object whose toString throws. Today these appear to reach the script as an error. Such an argument should just count as "not pressed" and return false, quietly. Scripts probe keys freely, and an odd argument is not a script mistake.

Right now `inputKey` converts its first argument with `toTextIfConvertible` and checks `KeyboardState::shared().isPressed` only when a name comes back. The Keys test has to call `exceptions.clear()` after its cases, so some inputs probably leave an exception reported to the script. A throwing toString is the likely one. I want a conversion that calls `JSValueToStringCopy` itself with a local exception slot. It returns nothing when the string is null or an exception was set, and releases the string in the case where both come back. Otherwise it adopts the string through `ScriptString`. I'd rather not change `toTextIfConvertible` in place, because other callers may rely on how it behaves. So I'm adding a separate inline helper, `textIfAny`, in the creator-utils args header.

The multipart entry reader also uses `toTextIfConvertible`, so I'm switching it to `textIfAny` while keeping `value_or("")`. Header field collection needs the same "skip what has no text" rule. There I'm writing the conversion inline and releasing the string in every case. The Keys test should show that `{ toString: function () { throw ... } }` returns "false" and that `exceptions` stays empty, in place of clearing it.